Several GUI test suites each spell out the same clicks to reach the draw dialog: Textur > Wasser, Weiter, then the blur step, optionally with a filter, then Weiter. Those copies can drift apart. One shared path is wanted, so that every test reaches the draw dialog the same way and a change to the route is made in one place.

Today the requesters test has its own private OpenDrawDialog helper. The keyboard test inlines the same sequence: Choose "&Textur"/"&Wasser", wait for WaterWindow, click Weiter, wait for BlurWindow, click Weiter, wait for DrawWindow. The export test's MakeTexture does the same but clicks a named filter radio before the second Weiter. I will move this sequence into the AppTest base. It takes an optional filter QString that defaults to empty, and the radio is clicked only when the filter is non-empty. That one helper then covers both the plain route and MakeTexture's filtered route, so the export test needs no second variant.

The steps use ASSERT_TRUE inside a void helper. A failure there only returns from the helper, and the calling test would go on running against a dialog that never opened. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say this in the declaration's comment. The requesters test loses its copy and wraps its call. The keyboard and export tests switch to the shared helper. Their behaviour should stay the same, so the existing tests still passing is the check.